The options menu's keyboard page has no test confirming that the highlight follows the selected row. Each player's key bindings sit in their own column of rows. A wrong row offset could light the wrong line, or a line belonging to the other player, and the existing tests would not catch it. I want coverage that checks the highlight lands only on the chosen row, for rows belonging to both players.

The OptionsScreen fixture can already open a page, move to a row, render the menu through the 2-D overlay and count lit or blue pixels in a vertical band. The test before this one checks the highlight on a general page, but nothing exercises the keyboard page's layout. That layout is two stacked blocks: player 1's rows start at 0.76 and step down by 0.03, and player 2's start at 0.52. I will write a value-parameterised test rather than copy one test per row. Each case carries the row index and the height where its text sits. The test asserts blue pixels inside a small band around that height and none above or below it.

The cases I pick are the first and last of each block: row 1 at 0.76, row 5 at 0.64, row 6 at 0.52 and row 9 at 0.43. They cover the step size and the switch from player 1 to player 2. The "nothing below" bound needs slack below the text band, y minus 0.025, because descenders reach below the row height. Naming each instance by its row makes any failure easy to read. The render helper can also dump pictures when MENU_TEST_DUMP is set, which helps when checking a misplaced highlight by eye.